Calculating all portfolios in one run is slow. After each holding is calculated, its portfolio is calculated again in full, even though nothing it depends on can change during the run. The run should skip that repeated work, but its calculation log and stored portfolio figures must stay exactly the same as calling the calculations one by one.

Today `CalculatePortfolio` checks the transactions, builds a `MarketValuation` from `histories_.HoldingsOf(portfolio_id)`, runs `PeriodCalculator` into `portfolio_results_` and `yearly_flows_`, and then stores the figures through `Conclude`. During a run the histories sit under a `HistorySnapshot`, which freezes them. So the second and later passes for the same portfolio and the same date repeat identical work. I could change the run so each portfolio is calculated only once, at the end. But the run has to give the same log as the one-by-one calls, so each pass still needs to check, store and conclude.

My plan is to remember the last portfolio id and performance date, but only while `histories_.frozen()`. On a match, I skip the calculator and keep `portfolio_results_` as they are. Investment calculations probably overwrite `yearly_flows_`, so I keep the portfolio's own flows too. I put them back only when the Inception audit list is non-empty, because otherwise the portfolio never set them. The snapshot destructor must clear this memory, so that a later run sees new values. Tests should pin down three things: the run's log and figures match the one-by-one calls, the progress callbacks are right, and a change made after one run shows up in the next.